Opening a file for reading has side effects and no limits. Pointing it at a FIFO that a writer is blocked on releases that writer, even though the open is then refused. Reads also run past the size the file had when it was opened. A file that grows while it is read is never finished, and /proc-style files that report size 0 produce text without end. When an open or a read fails, callers cannot say why. I want only regular files to be opened, reads to stop at the opened size, and each failure to leave a readable reason.

Today `InputFile::open` anchors the path and calls `openat` with O_NONBLOCK. Only after the open does it `fstat` the descriptor and reject anything that is not a regular file. O_NONBLOCK keeps the open itself from hanging. But a non-blocking read-open of a FIFO still counts as a reader arriving, so a writer stuck in its own `open` is let through before we close and refuse. Refusing after the fact is too late. The type has to be known before anything is opened. `read` and `readAt` simply loop on `::read` or `::pread` past EINTR and return whatever the kernel gives. `size_` is never used to bound them, and no failure path records a reason.

I will split the opening into a helper. It first runs `fstatat` on the anchor's directory fd and name with flags 0, so links are followed. A directory is refused with EISDIR. Any other non-regular type is refused with a fixed "not a regular file" text, and nothing is opened. Only then do I call `openat`, keeping O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The entry can still be swapped between the stat and the open. So I `fstat` the opened descriptor and require it to be a regular file with the same `st_dev` and `st_ino` as the entry I checked. If it is not, I close it and report "not a regular file". If something nasty is swapped in during that window, O_NONBLOCK still keeps the open from hanging. The opened stat becomes the one whose size is kept. Failures of `fstatat`, `openat` or an invalid anchor remember `errno` through the failure-reason facility.

Reads should end at the size seen at open. For `read` I need a position, so `InputFile` gains `position_`. The move constructor, move assignment and `close` must carry it or reset it just like `fd_` and `size_`, or a moved or reopened file would start mid-way. The request is clamped to `size_ - min(position_, size_)`, and `position_` advances only by bytes actually read. `readAt` clamps against `size_ - min(offset, size_)` and leaves `position_` alone. Past the end, the request length becomes 0, so the call returns 0 rather than reading on. A shrunken file still ends early, because the kernel returns 0 at its real end. A /proc file reporting size 0 reads as empty, which is the intended trade for never running forever. The EINTR loop moves into one shared helper that takes an optional offset and remembers `errno` when a read fails.

I prefer this over reading until end-of-file and then checking the size. That approach is what lets a growing file keep a reader busy, and callers need a bounded result. A caller that loops in large chunks until `read` returns 0 then stops exactly at the opened size.

Fault injection still returns false before any of this. Whether the fault hook records its own reason is worth a look, but this code leaves it alone. Callers elsewhere that relied on reading past the size probably need checking, especially the text-file reader, which now sizes its buffer from `size()`.

Tests should pin several things. A writer blocked opening a FIFO must stay blocked after our refused open, and the reason must be "not a regular file". After appending to an opened file, `readAt` at offset 8 returns 2, at 10 returns 0, and `read` returns the original 10 then 0. After truncation, reads end at the new length. `/proc/self/status` reports size 0 and reads 0. A missing path reports ENOENT's text, and a folder reports EISDIR's.